The engine relay has two gaps. Reading the engine's output keeps growing a line until a newline arrives, so one huge line, or output that never ends a line, can eat all memory. A stdout line nested deeper than the program can parse as JSON is still relayed, and the page then refuses it. Separately, an engine that closes its stdout but keeps running is no longer ended by a stop: no quit line is sent and nothing is forced. Lines that are too long or too deep should be dropped and counted while the lines around them get through. A stop should end such an engine, gracefully or by force.

Today `read_lines` gathers everything after the last LF into `pending` and appends every chunk to it without any limit. An engine that writes a very long line, or never writes an LF at all, makes that string grow for as long as the pipe stays open. The stdout callback passes every line to `lines_push` unchecked. The stderr callback only bounds the number of lines it keeps through `kStderrMax`, not their length. So the bound has to live in `read_lines` itself, where the bytes pile up, and not in the callbacks.

I add a byte limit, `kLineMax`, next to the other limits in the header, plus a `skipping` flag inside `read_lines`. When a finished piece together with `pending` would pass the limit, or when we are already skipping, the line goes to a new `on_oversize` callback instead of `emit`. If the unfinished tail would pass the limit, I switch to skipping and stop appending until the next LF. At that point I swap `pending` with an empty string, so the capacity is released rather than held for the rest of the run; a plain `clear` would keep it. The test is strictly greater-than, so a line of exactly `kLineMax` bytes still goes through. At end of file, a skipped partial line is reported as oversize rather than emitted. `skipping` and `pending` reset at every LF, so one long line does not affect the next. The byte count is taken before decoding and trimming CRs, which is fine for a bound.

On stdout, oversize lines and lines nested too deeply both increment `state->dropped`, so they appear with the other dropped lines. The depth check uses the JSON helper from `platform/json.hpp`. I run it before taking the mutex so a deep scan does not block the status reader, and I need to check that its limit matches what the page's parser accepts. On stderr an oversize line is simply skipped. Those lines are diagnostics, and I see no need for a counter there.

The second problem is what happens after stdout reaches end of file. The reader then moves straight on to taking the child out of the state. Once it holds the child, `engine_stop` finds none and sends neither a quit nor a kill. An engine that closed its output but keeps running is therefore never stopped, and the old test even pinned that behaviour down. I want the child to stay in the state until it has actually ended. Polling with `try_wait_child` would reap the child too early. Waiting blindly on a bare pid risks the pid being reused by another process. So I open a pidfd through the new `watch_child` while holding the lock and while the child is still in the state, then wait with `wait_ended` for POLLIN outside the lock. That waits without reaping, so the stop can still signal the child by its pid in the meantime. If the pidfd cannot be opened, the reader falls back to the old path and takes the child right away.

Tests should cover both stop paths for an engine that has closed its output. One case obeys the quit line, giving "exit code: 0". The other ignores it and is killed, giving "killed, signal: 9". Each case should also check that the process is really gone and that the log says "engine: stopped, ...". A second test sends a line of exactly `kLineMax` bytes, two lines one byte longer, a deeply nested echo, and then a normal echo. It should check that only the too-long and too-deep lines are counted as dropped, and that the lines around them arrive.